Double-clicking an entry in either file panel opens nothing. A double-click on a file or directory should open it, the same way Enter does: enter the directory, or launch the file. It should act on the panel that was clicked, not just whichever panel is active.

The main window's message handler already answers panel requests such as the name queries and pm::PushHistory. For PushHistory it uses IsPanelHandle(reporter, true/false) to work out which panel sent the message. Nothing handles an open request, though. The file list is gaining a WM_LBUTTONDBLCLK handler. That handler lets the base window process the click, so the row gets focus, and then posts pm::OpenRequest to its owner with its own hwnd in wParam. The main window needs a case that receives this message and calls OpenCurrentEntry on the right CFileList.

I resolve the panel the same way PushHistory does: left if the reporter matches the left handle, right if it matches the right one, and otherwise ActivePanel() as a fallback. Choosing the panel from the sender matters. A double-click on the inactive panel may arrive before focus moves, so relying on the active panel would open the wrong entry. The message is posted rather than sent, so the click's own processing is probably finished before the open runs. A test should double-click each panel while the other one is active, and check that the entry under the cursor in the clicked panel is the one that gets opened.